Passing a named pipe (FIFO) to `tonemap --settings` makes the run hang, waiting for a writer that never comes. It should fail straight away with exit status 2 and a load error that says the path is not a regular file, the same way INPUT is handled.

Today loadSettingsFile calls readSettingsXmp on whatever path it is given. Only after a failed read does it stat the path, to add strerror or "is a directory" to the message. With a FIFO, the open or read inside readSettingsXmp blocks, so the error path is never reached. I will stat first and call readSettingsXmp only for regular files. Anything else is treated as TMXmpNotReadable, so the existing TMXmpLoadMessage text still comes first. I save errno right after stat, because later calls may overwrite it. The suffix then becomes the strerror for a missing path, "is a directory" for directories, or "not a regular file" for any other type. That keeps the existing missing-file message and nothing gets written.

The settings-file test should create a FIFO with mkfifo and run with a timeout, so a hang shows up as a failure and not a stuck suite. It should expect status 2 and stderr containing "Error found when loading XMP file. (not a regular file)".